Opening a project is slower than it should be, and the cost grows with the size of the file. Large character tables and long project files take noticeably long to read, even when the file is plain ASCII and every entry is a single ordinary character. The reader should load projects faster, especially big tables, while accepting and refusing exactly the same input as today: the same error messages with the same line numbers, the same digits and patterns for every entry, and the same handling of non-ASCII characters in comments and strings.

Today `asciiText` walks the whole project text one character at a time. For each position it builds a `QStringView` with `text.mid(k)` and checks it with `startsWith` for triple quotes. It does this even when the text has no character at or above 0x80, where there is nothing to replace or refuse. `onlyKeys` converts each key to a `QString` and searches a `QStringList` that every caller builds. Each table entry formats its `where` prefix through `QStringLiteral(...).arg`, which parses a format string per entry. It also runs every character through `digitsOf`, which is general text-to-digits machinery, even when the entry is a single font character.

The main cost on ordinary files is probably the scan in `asciiText`, so I give it a fast path. If every code unit is below 0x80 it returns the text unchanged. To do that without copying I take a `const QString&` instead of a `QStringView`, so each caller needs a look to make sure it passes a `QString`. I still need to confirm that the loop really produces the input unchanged for pure-ASCII text, with nothing else altered, before relying on this. For the slow path I drop the per-character view. Instead I compute a `triple` flag only when the current character is a quote and `k + 2 < text.size()`, and then compare the next two characters. Closing a basic multi-line string needs `triple && c == u'"'`, and a literal one needs `triple && c == u'\''`, which matches what the old `startsWith` checks accepted. The escape branch in basic strings still comes first, so an escaped quote is not taken as a closer. The two copied quote characters now come from `text.mid(k + 1, 2)`.

`onlyKeys` now takes an `initializer_list<std::string_view>` and compares `k.str()` directly. It builds the joined name list only on failure, so the message text does not change. Every caller has to switch from a `QStringList` to a braced list of string literals. Entry prefixes are built with `QString::number` and `QLatin1StringView` pieces, giving the same "entries N: " text. I also reserve `table.lines` to the array size.

For entries, a character that is exactly one code unit, is not `'.'`, and for which `glyphOf` gives a pattern for the project's kind becomes a `Digit` directly, and that glyph becomes the pattern. `'.'` is excluded because `digitsOf` probably treats a dot as a decimal point attached to a digit rather than as a digit of its own, so the shortcut must not apply to it. A single character with no glyph, a surrogate pair, or a longer string still goes through `digitsOf`, so the existing errors about several digits or unshowable characters still come from the same place. I should check what the middle `Digit` fields (`0`, `false`) mean and confirm they match what `digitsOf` would produce for the same character. If they differ, the shortcut changes results.

Tests should pin down several things. A pure-ASCII file passes through `asciiText` unchanged. Non-ASCII in a comment still becomes "?", and non-ASCII outside strings still sets `at` to its position. Triple quotes at the very end of the text and near the end behave as before, and a lone `"` or `'` just before the end is not taken as a triple.

For tables, I want tests for a single font letter, a `'.'`, a character the font lacks, and a two-character entry. Each should give the same digit, pattern or error message as today. An unknown key should still list the allowed keys in order.